Exporting a sync script or a CSV of row differences for a very large comparison builds the whole file in memory before writing it. A million-row export can exhaust memory. Such exports should be written out piece by piece. A failure part-way must leave any existing file at the target untouched and say why.

Today the only export path is WriteExportFile. It takes the whole content as one string_view, then opens, writes and commits an ExportFile. Every caller therefore has to hold the full text. That is the problem for the row writers, which, when spooling, will keep their text in a temporary spool file rather than a string. I want a streaming counterpart that hands a producer a writer callback (a std::function taking a string_view and returning bool) and commits whatever the producer wrote. It is a callback rather than an iterator or a stream object, because the spool readers already push chunks through a callback.

The edge cases are two kinds of failure. If the file write fails, I stop the producer by returning false and let Commit report its own error without putting the file in place. If the producer fails, for example because the spool's temporary file was unusable, I discard the file and build the message from produceProblem. The caller passes that message in and it is read only after produce returns, with a generic fallback when it is empty. The test should show that a streamed file is written whole, and that a producer failing part-way leaves the old content, leaves no stray entries, and gives the exact message.